The main receive-data window has no way to reach the accounts-receivable reports: 売掛金残高一覧表, 売掛金年齢表, 得意先元帳, 督促状 and 売掛金の状況. Users need a report menu, 集計(&R), placed just before Help, so they can open these reports from the window they already work in.

Today the menu bar of TReceiveDataForm has four top-level entries: File first and Help last, and the MenuTable test checks that count and Help at index 3. I am adding a 集計(&R) menu. I build it in its own BuildReportMenu, called from BuildMenus after the help entries, but it has to appear before ﾍﾙﾌﾟ(&H), so it probably needs an insert ahead of the help menu's action instead of a plain append. The window gets a UseReports(std::function<void(int)>) hook stored in reports_. With the hook unset, the entries do nothing, so the form and its tests stay free of the database and printing. main wires the hook to ReportWindows.

The form does not know about report types, and an int index keeps it that way. The loop that flushes typed text to the record when a menu opens only goes over file, edit, search and help. I still need to check whether the new menu needs the same treatment. In the test, the bar now has five entries: File at 0, 集計(&R) at 3 and Help at 4.